The test helpers and test sources do not follow one consistent layout. Some lines run past the column limit, continuation lines are indented by differing amounts, long assignments break before the `=` in some places and after it in others, and empty catch blocks are spread over two lines. Running the project's formatter over these files therefore produces unrelated churn, which clutters reviews and hides real changes. The test files should match the agreed formatting style exactly, so that the formatter leaves them untouched. Behaviour must not change.

The test database helper works: `adminExec` opens or reuses a separate QPSQL connection, `engineUnderTest` picks the server or file engine from `VXR_TEST_ENGINE`, and `TestDatabase` builds a schema name from the process id and a running counter, sets `PGOPTIONS` and drops the schema again in its destructor. None of that needs touching. The trouble is only layout. The schema-name assignment and the `qputenv("PGOPTIONS", ...)` call run past the column limit. The `?:` in `adminExec` keeps the first branch on the first line and aligns the second branch under it. The chained `.arg(table)` calls in `failInsertsInto` use a shallower continuation indent than elsewhere. The destructor's empty `catch (const DbError &)` block takes two lines. The same patterns show up in the schema, data-store and receipt tests.

I bring these files in line with the style the formatter applies, and I do not hand-tune individual lines. That means an eight-space continuation indent, line breaks after `=` and not before it, and the ternary split so that `?` and `:` each start their own line. Chained builder calls such as `.bind(...)` and `.exec()` go one per line at the continuation indent, and empty handlers collapse to `{ }` on one line. Hand-adjusting only the worst offenders would leave the files still out of step with the formatter, and the next person to run it would produce the same noise again. Reformatting the whole set at once keeps this a single, purely cosmetic step, separate from any logic change.

The edge cases are about keeping behaviour byte-for-byte the same. String literals that are split, for example the SQL in `failInsertsInto`, in the S_Order insert, or in the DataSeting update, must keep the same adjacent-literal pieces so the concatenated text doesn't change. I only move where a call chain breaks, not the order of `.arg`, `.bind` or `.toLatin1()`, because reordering them would change the result. The `PGOPTIONS` value and the `DROP SCHEMA ... CASCADE` statements keep their exact wording. The odd alignment of `: DatabaseKind::File` in `engineUnderTest` is simply what the formatter produces for that return statement, so I accept it rather than fight it.

The other test sources change alongside this one for the same reason, and the patterns must match across all of them: wrapped `Query(t.db(), ...)` constructions, the `DashedRule` and `layout` assignments, and the `QTest::newRow` data rows. Production sources may have the same drift. That probably needs a separate look so this step stays limited to the tests.

No new test applies here. The existing suite should build and pass unchanged on both engines, with the SQLite file and with `VXR_TEST_ENGINE=pg`, since only whitespace and line breaks move. The practical check is that running the formatter over these files afterwards reports no differences.